NameRun::parse handles "show the first name-table failure, only log the later ones" by itself, with its own bool flag. The shared helper for one-time error reports can only drop later failures. NameRun needs them kept in the error log, each naming the contact it cost. That way this policy lives in one place instead of in hand-rolled code at each call site.

Right now parse runs the table acquisition through catchError. When an error comes back, it picks place::ParseFullName the first time and place::LogOnly after that, keyed off m_parseFailureShown. It then calls HandleError with the full name and returns nullopt. The existing ReportOnce already does the first-time part. But after the first report it ignores errors entirely, which would lose the per-contact log entries this run depends on. So I can't just swap in ReportOnce as it is. I'll give it a constructor option: DropLater stays the default so current users like the dialog case keep their behaviour, and LogLater sends each later error to place::LogOnly with its info string.

NameRun then holds a ReportOnce built with LogLater. parse becomes a single call that returns whether the tables were read, and the "shown once" comment moves onto the member. A test should pin down four things. The first failure goes to ParseFullName. Each later failure goes to LogOnly and carries that contact's name. A default ReportOnce still logs nothing after its first report. Successful calls return true and log nothing.